When a file is viewed, the data grid cuts short values that would easily fit, such as dates, station ids and column headings like "Dissolved Oxygen (mg/l)". To read them, users have to hover over each cell for a tool tip, even when there is plenty of empty space beside them. The columns should widen to show the text of the first rows whole wherever the view has room. Only text that cannot fit, such as a note wider than the whole view, should be cut. Cut text, and text in rows further down than those measured, should still show in full in a tool tip.

Today the grids keep the column widths they are given and cut any text that does not fit, offering the whole text in a tool tip. The older grid test relied on this: a date in a column 600 wide, and even the heading "Parameter name", came back through a tool tip. That is fine for overflow. For ordinary dates and headings it only gets in the way, because the user cannot read the sheet at a glance even with room to spare. The grid view is to measure the rows it shows first, up to FrozenPaneView::measuredRows, and widen columns to fit them within what the view can hold. That covers the file chooser's data grid as well as the other grids.

I do not want to measure every row. A file can hold many rows, and reading them all for widths on load would be costly, so only the first rows count. Rows past that point keep their cut and their tool tip. The test needs to fix that boundary. I place a longer date in a row beyond the measured ones and expect its tool tip to return the full text, while the short dates above it show whole.

The edge cases come from what is drawn rather than what is stored. Accented text in a heading such as "Température de l'eau (°C)" has to be measured with the font as drawn. A tab kept inside a quoted cell is drawn as a blank, so its width must be taken from the blank and not from the raw tab. A note made longer than any view can hold must still be cut and keep its tool tip. The grid should not grow wider than the view to fit it.

The tool tip probe that currently lives in the grid test belongs in shared test support, together with a check that the first measured rows show whole where the grid has room. That way the file chooser, the grid tests and the characteristic details lists can all use the same probe. The file chooser test should then confirm the number of rows, the whole-where-room check over the measured rows, empty tool tips for the date, the headings and the tab cell, the full text for the long note, and the full text for the date in the unmeasured row.